Opening a history page near the oldest rows is slow. The page's first row is found by stepping down from the newest row, so the deeper the page, the longer it takes. The last pages should load about as fast as the first, and show the same rows they show today.

Today `Run` connects, and if `load.count` is set it calls `Count`. `Count` posts either `counted` or `countFailed` and returns nothing. `Run` then calls `ReadHistoryPage` with only the connection, the clause and the offset. The page reader locates a far page by taking the time at that offset in descending order, so a page near the end walks almost the whole time index. If the reader knew the total, it could count from the oldest row whenever that end is nearer. The total is already computed here and then thrown away, so the simplest fix is to have `Count` also return it as an optional and pass it to `ReadHistoryPage`. Running a second count inside the reader would repeat work the loader already does.

`Count` keeps posting its events exactly as before. On failure it still swallows the error and now returns nothing, so the page load goes ahead. When no count was asked for, or counting failed, the reader receives no total and should probably fall back to counting from the newest row. `ReadHistoryPage` needs the extra parameter. The statements also need an ascending variant of the time lookup and a "not newer" count, so the remaining rows can be worked out from the older side. Tests should check that offsets at both ends and around the midpoint give the same rows as the plain page statement.